In the lower parameters panel, group header names get their bottom cut off. Letters with descenders are clipped, so "LightSRC0" reads as "LiahtSRC0". Every group name should show whole, descenders included, and stay within its header row.

The ParamGroupGUI_cls constructor creates nameLabel as a wxStaticTextEX with a fixed height of 12 pixels. Only after that does it set the font from GetAppFont(0). The label's height is therefore fixed and never depends on the font. When the font's full extent, ascent plus descent, is taller than 12 pixels, the bottom rows are clipped, and a "g" looks like an "a". I want the label's height to come from its font. So I create the label without the fixed size. After SetFont, I call SetInitialSize() so that its best size, measured in the real font, becomes its minimum and its size. Creating it with -1 alone is not enough, because the best size would still be worked out before the font changes.

The surrounding sizer probably needs a look to confirm that the row grows to fit the taller label. A test should walk the tracks panel and collect each shown ParamGroupGUI_cls. For each one, it checks that nameLabel is at least as tall and as wide as GetTextExtent reports, and that it lies within the header's client rect. It should also confirm that a "LightSRC0" header was actually checked.